The OSC log view shows and forwards incoming messages, but on the queued delivery path it never takes ownership of a message. It always reports that the message was not consumed, so the socket cannot get its message objects back for reuse after the log has displayed them. I want the log view to claim queued messages, hold them until their lines are flushed, and then return them to the socket. Direct delivery should keep working as it does now, and closing the socket must not leave stale messages behind.

Right now `OnMessageQueued` queues the message into the widget, tries to forward it to `forwardAddress`, and always returns false. `OnMessage` is the direct path. It just calls `OnMessageQueued` and then `FlushLines`. Because the queued handler never claims anything, the socket probably frees or drops each message after dispatch and has to allocate fresh ones. The socket seems to offer a `Retire` that takes messages back, so the log view should hold the shared pointers it received and hand them back once the widget has consumed their lines.

I'll pull the display-and-forward work into a helper that takes a plain `const OSCReceivedMessage&`, so both paths share it. The forward still sends via `SendTo` and logs the sent copy. `OnMessageQueued` will call the helper, move the pointer into a `handled` vector, and return true to signal it took ownership. `OnMessage` can't keep routing through `OnMessageQueued`, because then the direct path would also claim ownership, and it returns false, so the sender keeps the message. Instead it calls the helper and `widget->FlushLines()` directly. `FlushLines` will flush the widget, retire `handled` to the socket if there is one, and clear the vector. In `CloseSocket` I must clear `handled` before deleting the socket. Otherwise a later flush could retire into a socket that no longer exists, or the vector could keep messages tied to the old socket. The null check on `socket` in `FlushLines` covers flushing after close.

A test should check three things. Queued messages make the handler return true and come back to the socket through `Retire` on flush, leaving `handled` empty. The direct handler returns false and still forwards when a forward address is set. Closing the socket with pending messages doesn't retire them afterwards.